During play the camera has one fixed scale, and the player cannot look closer or further. They want to zoom the view with the + and - keys, with the keypad plus and minus, and with the mouse wheel. The zoom should stay within sensible limits and change only what is seen, never the gameplay.

Right now liveFrame calls updateCamera with only the map, the ball and rewindMode, so nothing about the player's view travels to the camera. I want a player-owned viewZoom that starts at 1.0 in the PlayState constructor's initialiser list, next to finishCooldown. I'll pass it into both updateCamera calls, the one in the early-return path and the one in the normal live path. Keeping it as a separate view-only factor means physics and recording stay untouched. updateCamera's signature and how it applies zoom with clampCamera still need checking.

zoomView(steps) multiplies by kPlayerZoomStep raised to steps, then clamps to kPlayerZoomMin..kPlayerZoomMax. That makes each key press a uniform ratio. onKeyDown maps '+', '=' (plus without Shift) and keypad 270 to zoom in, and '-' and keypad 269 to zoom out. Wheel buttons 4 and 5 go through onPointerDown, and I handle them before the drag guard so they don't start a flick even while paused or rewound. Tests should check that the start value is 1, that repeated presses stop at each limit, and that a wheel event leaves dragActive false.